The spelldeck-db command-line tool imports word lists, but every word it imports has a recording only if the file names one. The editor can already speak words with a synthetic voice. The command line cannot do that, so a teacher who imports a long list has to open each word in the editor to get it spoken. Importing should be able to give every word that has no recording a spoken one, in a voice the user can choose. There should also be a way to see which voices exist. English should come out clearly by default.

Today the tool's tests cover export, import under a file's name, version and upgrade, help text and failure messages. Import only stores what the file gives: a word, and a sound path if one follows the comma. Meanwhile the synthesizer is changing. It now loads Flite alongside espeak-ng. Flite's four English voices (flite/rms, flite/kal16, flite/awb, flite/slt) come first in the list. espeak-ng's own English, gmw/en, no longer appears, and flite/rms becomes the default. The command-line tool should offer the same voices, so this test file has to describe two new behaviours: a `voices` command and speaking during `import`.

For `voices`, I want output a person can read and a script can split. Each line gives a voice name, then its label, with all labels starting in the same column. I'll find that column from where "English" starts on the first line, since the first voice is English. Then I check that every line is the name followed by spaces up to that column. I also check that names are unique, that there are many lines (more than 100, since espeak-ng brings many languages), and that the first four are the Flite voices with labels such as "English (America), clear, male". gmw/de and roa/fr should still be there, and gmw/en should be absent. The command must not create anything in the working folder, because listing should not touch a database.

For import, the user must opt in with `--speak`, and `--voice` picks the voice. `--voice` without `--speak` is a usage error with exit code 2, not something silently ignored. An unknown voice such as "flite/kal" is a runtime failure with exit code 1, and the message points to `spelldeck-db voices`. `voices` takes no arguments. The help text for the tool and for import has to mention the new options, and `voices --help` should name both Flite and espeak-ng.

Edge cases for the import test: a word that already has a recording keeps it and is not spoken. "?!" gives the voice nothing to say, so it stays without a recording rather than getting a silent file. A word with a space becomes a safe file name, ice_cream.mp3. The files go into a sounds folder next to the database, but they are stored relative to the folder Spelldeck runs from, so data/sounds/apple.mp3 for school/data/data.db. The summary line counts words with a recording (3) and how many of them were spoken by which voice (2), so the user learns what happened.

I run the process with LC_ALL=C so the default voice does not depend on the machine's locale. The C locale should pick flite/rms, the clearest English voice, the same way the editor's test expects. I'll drive this from a data-driven test: the default, a Flite voice, and an espeak-ng voice, with the options given in a different order each time. That shows `--speak` and `--voice` work in any order. Synthesis can be slow, so I give the process a generous wait of 60000 ms.

Finally, the recording should be a real MP3 and not just bytes on disk. I check that it is larger than 500 bytes and that a Xing or Info header appears in its first 400 bytes. I also check that exactly apple.mp3 and ice_cream.mp3 exist in the sounds folder.